In the generated demo data, the regional lines through a town begin and end at an arbitrary stop, such as a cemetery or an industrial zone. This happens because each town's place list is fully shuffled. The first stop of each town should instead be a believable central place, like a square, the station, the town hall or the bus station, and it should still differ from town to town.

Today placesOf takes the shared townPlaces list and shuffles the whole thing with a Fisher–Yates pass seeded by kShapeSeed plus town times 7919. The result is cached in townPlaces_. Any name can land at index 0, and the lines through that town start and end at that first place, so termini come out arbitrary. My plan is to reorder townPlaces so the first kCentralPlaces entries (4) are central: Piazza, Stazione FS, Municipio, Autostazione. In placesOf I swap index town % kCentralPlaces into position 0 and then shuffle only indices 1 onward. That keeps every town's order deterministic and fixed, and it spreads the central terminus across towns instead of always using Piazza. The list now has 17 names, so size is well above 4.

The cast to size_t assumes town is non-negative. That probably holds, but the town ids still need a look. kCentralPlaces needs <cstddef> in the header. Generated stop names shift, so the Postgres script test that expects "Ca' de' Frati Piazza" must now expect the station name. A test should also pin down that every town's first place falls within the first four names.